Generating a key pair from Python hands back raw public and secret key bytes. To sign, the caller must feed the secret key back in to build a signing context, which checks the key again and recomputes a public key that generation already produced. Key generation should instead return a ready-to-use signature context of the usual host type, holding the fresh key pair. That avoids the wasted work and keeps the secret key inside a context instead of passing it through Python as loose bytes.

Today the only way to get a host `SignatureContext` object is through the two `new_context` overloads. Both end in a file-local `wrap` helper in the anonymous namespace. It allocates an instance of `context_type` with `tp_alloc`, throws `error_already_set` if that fails, and only then releases the `unique_ptr` into the object's `ctx` slot. The C++ side is moving from `generate_keypair`, which returned a `KeyPair`, to a static `SignatureContext::generate` that builds a keyed context directly. The binding code that calls it lives outside this file and probably needs to wrap the result, but `wrap` is not reachable from there.

I could add a third `new_context` variant here for generated keys. But `new_context(int level)` already exists, so that variant would need an odd name or a tag argument. It would also pull key-generation details into this file. It is cleaner to expose the wrapper itself as `wrap_context`, declared in the shared header with a `<memory>` include, so any caller that holds a finished `SignatureContext` can hand it over. Both `new_context` overloads then use the same function. The struct comment that says who fills `ctx` should name it too. The ordering stays as it is: if allocation fails, the `unique_ptr` still owns the context and frees it, and no object ever exists with a null `ctx`.

Callers will probably wrap with `make_unique<SignatureContext>(SignatureContext::generate(...))`, which relies on `SignatureContext` being movable. That needs a look. Tests should check several things. The generated object is the host context type. Its `public_key` and `secret_key` have the level's sizes. It signs, and its own verification accepts the result. The type still refuses direct instantiation.